Uploading firmware reads the chosen file into memory whole, however large it is. If a user picks a huge file by mistake, or something that is not a regular file, the program tries to load all of it before any check. Such a file should be refused at once with a clear message saying how big it is and what the limit is. Nothing should be sent to the drive.

Today CheckFirmwareFile takes the path, an optional string of bytes and an error text. SpUpload_Click fills these from ReadFileBytes, which reads the file with no size limit. The only refusals are for an unreadable file and for a file under one block of kFlashBlockSize. The size question comes too late, after the whole file is already in memory. I want the read itself to stop at a bound. The shared reader, talvero::ReadWholeFile, already gives a FileRead carrying end, reason, size and bytes. The NV image code, the help service and the settings reader are moving to it, so I'll use it here too rather than patch a limit into ReadFileBytes.

That means a kFirmwareMaxBytes of 1 << 20 in the header. CheckFirmwareFile then takes the FileRead and gives a separate message for OutOfBounds that quotes file.size and the limit. Unreadable keeps the reason text. The image is cut from file.bytes. The fuzz target should check that a file within the limit reads back whole, that a file under a block is refused outright, that a broken last block raises a question, and that a file of whole blocks passes without any box.